Converting a large image list builds the whole movie in memory and writes it to the output only at the end, so memory grows with the movie's size, and compressed output waits too. The movie should instead reach its target as it is made, byte for byte the same as before, whatever the number of jobs.

Today ConvertImages builds a Packer that keeps every symbol in memory and calls std::move(packer).ToByte() only after all entries are added. The result is then written out, so peak memory is the size of the whole movie. The image count check also asks the packer for RoomForImages. I want the packer to write into the output's temporary file as each symbol comes, and to finish the header length and closing tags at the end. The target should still see the file only once it is whole. A packer that streams keeps nothing, so CheckCount can no longer ask it and should take the room from the id range directly. A write failure part-way now shows up inside AddImages. It has to stay the target's error, not be reported as a failing entry, and the temporary file must go away.

In the conversion tests I pin down one point. For 1, 2 and 8 jobs, compressed and not, the streamed file equals what a Packer kept in memory produces with ToByte(). The summary's FileBytes should also equal that size, so the count reported is the real file length.